When a sort spills beyond the memory budget, nothing afterwards says how it went. We cannot tell how many sorted runs were made, how many merge passes ran, or how much temporary data was written. We want those figures available after each such sort, so that tests and diagnostics can check the spill behaviour.

SortPiecesAndMerge sorts the source in pieces and writes each piece as a run into temporary stores. It counts the merge passes it needs for the fan-in, runs MergePasses, and finally merges into the output. The run count, the pass count and the store sizes are all local, so they are lost when it returns. The simplest fix is a small struct of three counters declared in this header beside FreeOutputBlock. A global instance holds them, and SortPiecesAndMerge resets it on entry so that an early failure leaves no stale numbers. The alternative is an extra out-parameter. That would touch every caller, and this function already takes a long list of parameters.

The byte count starts from the ends of both stores, store and keylessStore. Every pass before the last rewrites all of run.lineBytes, so I add (passes - 1) * lineBytes, but only after MergePasses succeeds. I still need to check that passes is at least 1 before that subtraction. A test should pin down the run count, the pass count and the byte total for a small budget, and also one case that needs more than one pass.